The FAT volume fuzz target spends much of each input on work that has nothing to do with parsing the volume. It binds the volume by name, so the platform is asked to look up the drive on every input. It also runs the scan on a worker thread and waits for it, and every FAT date it converts makes the C library look at /etc/localtime again. Throughput should depend on the FAT code itself. The target should feed each input straight to the engine's scan for a volume already bound to drive 0, and it should not touch the platform's drive lookup.

At present the harness builds a 16 MiB placeholder image file once. It registers that image with platform_clear_images and platform_add_image, then fills in a volume_item_s carrying the path and "FAT32". For each input it replaces drive 0's bytes with a memory_source_c and calls set_volume, start and wait. That route makes the engine resolve the volume name through the platform on every run, and it adds a thread handoff per input. The placeholder file exists only so that the name lookup has something to find.

My plan is for the engine to expose the scan that run() performs as a call on the calling thread, taking a fat_binding_s for a volume that is already bound. The harness then fills that binding itself, with sector_limit set to size / fat_sector_bytes. That division rounds down, so a trailing partial sector of the input is left outside the limit. An input shorter than one sector gives a limit of zero, and the scan has to cope with that without reading. The platform drives header, the temp image, the anonymous namespace and setup() can all go. init_sector_layer moves into a function-local static so it still runs exactly once. I also set TZ to ":/etc/localtime" once, with overwrite 0, so the local-time conversion of FAT dates stops re-checking the zone file. If TZ is already set in the environment, it is respected.

The engine needs the new public scan_bound next to found_rows, and run() should probably call it so that both paths share one scan. A test should check that scan_bound fills found_rows the same way that start and wait do for the same image.